The output-test helpers declare their own local copies of the Mackie and Logic model IDs (0x14, 0x15, 0x10, 0x11), and the tests use raw status bytes and note numbers throughout. These copies can drift from what the plug-in really uses and make the tests hard to read. The tests should refer to the plug-in's own names for models, notes, statuses and controllers. The exception is the expected system-exclusive messages, which should stay spelled out byte for byte.

Today this test header defines kMackie, kMackieXt, kLogic and kLogicXt as bare bytes, and the test files built on it sprinkle literals such as 0x90, 0xE0 + c, 0x30 + c and 0x34 for track view. Each file also keeps its own little list of note constants, like kTrackView or kAssignPan. The plug-in already names all of this in its protocol header, MackieNotes.h. So I'll include that header here and bring in namespace aliases for note, status, cc and sysex. I'll also add using-declarations for the four model constants, the meter flags and StripNote, so every test including this header gets the real names. The local constants go away, and callers have to switch to kModelMackieControl and the other model names. The sibling test files get the same sweep. The input-side header probably mirrors it with its own aliases.

One thing I deliberately keep is the expected sysex builders, LcdWrite and LcdClear. I won't rebuild them from the plug-in's sysex names. If a name in the header were wrong, a test that builds its expectation from the same name would agree with the bug and pass anyway. Writing those bytes out as they appear on the wire keeps an independent check. I'll say this in the comment above them. The renames should not change any assertion, so the existing tests are the check: they must pass unchanged in meaning. Tests should also keep comparing sysex output against hand-written bytes.